The parabola window shows a graph and asks for the function, but when a pupil is stuck or types an answer that is judged wrong, there is nothing to learn from. It gives no explanation of how to read the vertex, the stretch, the shift or the base off the drawing. It also has no hint when a value is right but written in the wrong form, such as "+3" or "1" in the sign box. We want a worked solution for every kind of task, with marked grid points, ending in exactly what to type in each box. Pupils should then get unstuck instead of guessing.

Today the task struct knows how to generate a task, what each box should hold (`erwartet`), the final answer text (`loesungstext`) and how to draw the graph. The check of the typed boxes, which boxes appear in which order, and any explanation are not part of it. So a worked solution cannot reliably promise "type this". Nothing here ties the steps to what the answer row actually checks. I want that logic in one place, next to `erwartet`, so the steps and the check cannot drift apart.

First I define the box order with `kaesten`. An exponential task has only box 0. The quadratic form has 0, 1, 2. The power form goes 0, 1, 3, 2, because the exponent sits between the bracket and the constant. `richtig` then compares exactly those boxes to `erwartet`. The worked solution's `eingaben` come from the same `kaesten` order and the same `erwartet` texts. This is deliberate: I build the typed texts from `erwartet` rather than formatting them again from the numbers. That way what the steps say to type is by construction what the check accepts.

For `formhinweis` I lean on the existing `eingabeform` helpers for value-equal-but-differently-written input. Two boxes need special handling. For the sign box of a normal parabola or a power function, "", "+", "1" and "+1" mean plus and "-", "-1" and a real minus sign mean minus. Only when the typed sign matches the mirroring do I hint the expected form; otherwise the value is simply wrong and there is no hint. For the root's exponent, a typed value of one half gets the hint that the box turns "0,5" into ½. The function returns the first hint from left to right.

The steps themselves split three ways. For exponential tasks the graph passes through (0 ¦ 1), and the base is read at x = 1 or, for the reciprocal case, at x = −1. For the power form each type gets a shape description, then the mirroring, then the shift and the answer. For the quadratic form I read off the vertex and the factor a, write the vertex form and expand it with the first or second binomial formula. Multiplying by a is a separate step only when a ≠ 1. d = 0 skips the expansion. I write numbers with a real minus sign and write polynomials the way a teacher would ("−x² − 5", "1/2·x²"). One trap: a superscript ² right after a `%n` placeholder would be read as part of the placeholder's number, so I build the binomial line by concatenation. I also add a note on mixed numbers with underscores when the expected coefficients contain one.

`markierungen` gives the grid points the steps refer to. That is the vertex and, for a general parabola, the point n units to the right, where n is the denominator of the stretch, rising by hub. For an exponential task it is (0, 1) and (±1, basis). `markierungsPixel` maps these to the drawing at 30 pixels per unit from `achsenkreuz`. The header needs `loesungsweg.h` and `<optional>`, and the window must still be wired to show all this.

Tests should generate thousands of random tasks of every menu kind. They fill the boxes from `eingaben` and assert `richtig`, box-for-box equality with `erwartet`, no `formhinweis`, at least three steps, and an answer starting "f(x) = " that appears in the steps. They should also check that the marked points lie on the graph. Table tests should cover concrete examples and the form hints, such as "+3", "1" in the sign box and "0,5" for the root.